Photos taken with a camera held sideways or upside down carry an Exif Orientation tag, and nothing in the tests checks that they are shown and measured upright everywhere a picture is read. Every read path should give the upright picture and its upright size, and the file itself must stay untouched.

The test fixture header declares helpers such as writePicture, which fills a whole picture with one colour. That cannot show whether a picture was turned, because a plain fill looks the same at any angle. I need the fixture to write a real camera-style JPEG whose Exif Orientation value is chosen by the test, with content that shows its direction. Red on one half and blue on the other does this. I also need a helper that looks at a decoded image and reports which side holds the red. It should check the middle of each half against the half across from it and give an empty string when the picture is null or no side matches, so a wrong turn shows as a clear mismatch. The header only needs a forward declaration of QImage.

The test should cover orientations 1, 3, 6 and 8. For a 240 by 160 stored picture, 6 and 8 should come out 160 by 240. Each way of reading should agree: PictureSize, LoadPicture at full and reduced size, PictureReader::readAt, and LoadFittedPicture fitted into a square box. Reduced sizes should be asked for in upright terms. Last, the test should compare the file's bytes before and after, so nothing rewrites the photo.